The TFTP benchmark's final "worst ratio: X" line comes from the medians. On a shared machine the medians swing a lot depending on where the scheduler places server and client, so that headline number is noisy and makes runs hard to compare. The headline should instead come from the best runs, which are the least disturbed, and the medians should still be printed so the spread stays visible. The header should also say what the ratio means.

Right now main tracks two minima, `worst` over the median ratios and `worstBest` over the best-run ratios. It prints "worst best-run ratio" first and ends with "worst ratio: X" taken from `worst`, the medians. Anything that reads the last line, whether a person or a script, gets the median figure. On a loaded or shared box a run's time depends mostly on whether server and client land on the same core or on two. That makes the median ratio jumpy. The best of several interleaved runs tracks what the servers can actually do. So I want the headline to be the best-run ratio, and the median ratio reported alongside it as information about spread.

I'm keeping the exact "worst ratio: X" text as the last line, because that string is probably what gets parsed, and only changing which value feeds it. The line before it becomes "worst median ratio: %.3f", fed from `worst`. I'm not changing the arithmetic. The header line gets ", ratio ours / tftpd-hpa" so the per-row ratios are clear. The top-of-file comment has to be rewritten to match the new order and to explain why. Anything that consumes the old "worst best-run ratio" line needs a look. A check should confirm that the final line equals the minimum best-run ratio across clients and directions, and that the line before it is the minimum median ratio.